Several source files, including the tool that builds test recordings (RunMkrec), have drifted from the project's automatic formatting. Trailing comments are aligned by hand at inconsistent columns. Long expressions are wrapped in ways the formatter would not choose. Short one-line function bodies sit next to expanded ones. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. The sources should be brought into line with what the formatter produces, so that a later run is a no-op. Behaviour must not change.

In the recording tool, the trailing comments on the `frame` and `last` members of `Piece` are padded one column further than the formatter aligns them. Three long statements in `RunMkrec` are broken at the wrong point. These are the sine-wave `pcm[k]` assignment, the `ct::AppendFramePackets` call that produces `count`, and the `Fail` call carrying the "bad --damage" message. In each, the formatter would keep the right-hand side or the message argument together after a break at the `=` or the first comma. Other files show the same drift. In the test and writer sources there are one-line helpers such as `Append`, `U16`, `End` and `SetTag` written on a single line. There are also hand-aligned comments in `WalkedAvi`, a wrapped condition in `AviWriter::Put`, and the initializer list in `AviWriter::Open`.

I will not hand-tune each spot to look nicer. I will reproduce the formatter's output, so the files stay stable under future runs. That means accepting its choices even where they read slightly worse. One example is the `do b = uint8_t(rng()); while (b == 'T');` loop in `Garbage`, which gets split across two lines. Another is the `if (LeU32(b, 4) != n - 8) return ...` in `WalkAvi`, which turns into an unbraced two-line if. Both keep their meaning. Adding braces or rewriting the loop would go beyond pure formatting, so I leave those as the formatter emits them.

The main risk is an accidental semantic edit while rewrapping. I will re-read each rewrapped expression against the old one. Every operand, cast and string literal must survive intact, including the full "bad --damage" text and the `std::ptrdiff_t(k) * ct::kPacketSize` offset. Nothing new needs testing. The existing suites, including the frame-reader tests and the random-damage test, should still build and pass unchanged. A formatter check across these files should report no differences afterward. Other files in the tree probably have the same drift and still need a look.